On a case-sensitive file system, a language file named in different letter case (for example "KESTRUNE_LANGUAGE.002") shows up in the language list. Once chosen, though, it cannot be loaded, so the program then fails at every start. A file that is offered must also be the file that opens.

Today listLanguages finds candidates with the QDir name filter "Kestrune_Language.*". That filter probably ignores letter case by default, so oddly spelled files get listed. The number is then stored as three digits. Loading probably rebuilds the name through languageFileName, which gives exactly "Kestrune_Language.002", and that spelling does not exist. I could make the list case-sensitive and drop such files. But the user evidently has that file and wants it, so I'd rather make opening accept it. I'll put one rule for matching file names in a shared helper and add findLanguageFile(dir, setting). It tries the program's own spelling first, then any other letter case. It returns empty when the setting is not exactly three digits, so values like "2" or "../2" never reach a path.

listLanguages must open files through findLanguageFile too. When two spellings share a number, it lists the number once, using the file that would actually be opened. loadLanguage needs to be switched over, and the header comments should say this. Tests should cover upper, lower and exact spellings loading text, a wrong number, a non-three-digit setting, and that the path listed equals the path found. A first start with a single upper-case file should also select it and load it.